The folder search is wound into the main window. TForm1 walks the tree, reads the files, matches phrases and tallies its counts all by itself, and the found-lines store and the status-bar counts live in the app layer too. Because of that, the search cannot be reused or tested without the window. The search and its results should stand on their own, apart from the window. The window should only be told what the search finds, and what the user sees should stay the same.

Right now this file defines TSearchCounts::Text(). It builds the Russian status-bar summary: folders, searched files, files found with their line count, unreadable files, and the elapsed time from the local elapsedText helper. Under a minute that helper shows seconds with one tenth digit; from a minute on it shows minutes and zero-padded seconds. The struct itself is declared in the window header next to TForm1, along with the walk state TForm1 owns: the matcher, the file batch, the call guard and the unsure-mount bookkeeping. I am moving the search into a search module. The counts type becomes SearchCounts there, and the window header keeps TSearchCounts only as an alias. So Text() and elapsedText leave this file and go with it. Otherwise there would be two definitions, and the module would depend on the app.

FoundLines moves into the search module as well, so this file's include changes from app/ to search/. TForm1 then inherits privately from SearchSink and gets told about found lines, finished files, walked or refused folders and ticks, instead of driving SearchFile and SearchFolder itself. The one-tenth truncation and padding, and the declension calls through Lumvar->S, have to stay exactly as they are now. The new module probably still needs the Lumvar declension, and I need to check that. ShowCounts stays here and simply calls Text(). A test should compare the summary text for counts like 1, 2, 5 and 21, and for times of 59999 ms and 60000 ms, against the current output.